The crypto module takes its Triple DES, Blowfish, AES and digest code directly from OpenSSL's libcrypto. That ties the block ciphers, the hash engines and the memory wiping to OpenSSL's APIs. We want these primitives to come through one internal borrowed-primitives layer, so the module no longer depends on OpenSSL for its own operation. OpenSSL should stay only as an optional test oracle.

Right now `BlockPrimitive::Create` takes a `Use` argument, because AES under libcrypto needs a separate key schedule for deciphering. The caller in the block cipher operations, `MakePrimitive`, picks `kDecipher` only when decrypting in a mode where `ModeDecryptsWithInverse` holds. Everywhere else it picks `kEncipher`. The hash engine wraps `EVP_MD_CTX`, and `WorkingCopy` wipes with `OPENSSL_cleanse`. I am moving all of this onto the borrowed primitives header, with a `Digest` type for hashing and `SecureWipe` for wiping. Once that is done, a primitive serves both directions from one object. So I drop the `Use` enum and the extra parameter, and update the header comment to say it. That is simpler than keeping a direction flag the new layer does not need.

`MakePrimitive` then loses its `decrypt` argument, and its call sites need a look. It probably still uses `ModeDecryptsWithInverse` somewhere else, so that also needs checking. Blowfish still takes any key length, and a wrong id or an unusable key still gives null. The test that compared the modes with OpenSSL's EVP ciphers moves to a separate oracle test that runs only where OpenSSL is available. It must still cover ECB, CBC, CFB8, full-block CFB and OFB across the three lengths, and check that decryption round-trips with the single primitive.